Some ranking files come from writers that cut the share name by bytes to fit its 32-byte field. When the cut falls inside a two-byte GBK character, the leftover lead byte is kept in the name and drawn as a broken character after it. Names should keep only their whole characters, so a cut-off half character never reaches the screen.

Today ReadRecord takes the name with the same Field helper it uses for the code. Field copies bytes up to the terminator or the field width. That fits ASCII codes, but a GBK name cut at byte 31 or 32 can end on a lone lead byte, and that byte goes straight into RankingRecord::name. I add a name-only step on top of Field. It walks the text from the start, counts a byte in 0x81–0xFE as the lead of a two-byte character, and stops before any character that would run past the end. Then it truncates to that point. Walking forward is needed. Looking only at the last byte is wrong, because in GBK a trail byte can itself be in the lead range, so only a scan from the front can tell where characters begin. The code keeps using plain Field, since codes are ASCII.

The test has to cover both cuts. One is a field filled to all 32 bytes with no terminator, 'A' plus fifteen 股 and a stray lead byte. The other is a 31-byte cut followed by a terminator. It also has to show that sixteen whole characters filling the field stay intact, and that mixed ASCII and GBK such as "ST股A" come through unchanged. Each of these bodies must still read as kGood with one record, so trimming never turns a readable body into a refused one.